When a large file is streamed into an LHA archive, the writer codes it as it reads it. If the data turns out not to shrink, the member is rewritten as stored, so time spent coding incompressible data is wasted. The LHA writer should not pay that cost for stretches that do not compress. A file that cannot be read should be reported with the same "passed over" result the other archive writers use, not a value private to the LHA code. The method written into headers should come from one shared description of the LH methods.

Today `MemberOptions` carries the method as a bare `methodDigit` character, defaulting to '5'. The writer derives the window size from it through `windowBitsOfMethod` and pastes "-lh", the digit and "-" together for the header. A file not written is signalled with a file-local `kPassedOver` of -1, while the other writers describe their own "not read" outcome separately, one of them as 1. `storeRaw` takes the data start, CRC, size and reported size as loose arguments and rereads from the stream it is handed.

I will describe the method with a `const Method*`, defaulting to `&kLh5` from a shared methods header. `worthEncoding`, `prepare` and the header code then read `windowBits` and `id` from it, and stored members use `kStored.id`. I am dropping the local constant in favour of `arc::kPassedOver`, which also changes the comment on `write`.

For streaming, the data start, running CRC, bytes read, and whether the output ended up compressed or fully stored belong together, so they become a private `Stream` struct. `compressStream` reads and codes the file and lets data that does not shrink go out as it is until a chunk does. `startEncoder` brings the encoder up at that point, given the raw count and the CRC so far. `storeRaw` takes the `Stream`, closes the input and opens the path again before truncating back to `dataStart`. A file that cannot be reopened is passed over rather than treated as an error. `writeStreamed` probably needs reworking around these calls.

Tests should cover an incompressible file larger than the in-memory limit, which must come out as a -lh0- member with the right CRC and size. They should also cover a file whose leading part is incompressible but whose later data compresses, and check that it is stored correctly in the LH method. A file that changes or vanishes between reads must leave nothing behind and return `arc::kPassedOver`.